The reset-session confirmation in the settings window is a sheet on that window, but the window does not behave as if the sheet owns it. While the sheet is up, the user can still close the window and act on other controls, including switching tabs or pressing Reset again. The tab behind the sheet can then go away while the question is still open, and a late answer has nothing to land on. What is wanted is for a sheet to hold its window until it is answered, with every other request refused and a message naming the alert in front. The sheet should still be answerable after the window is refocused. If the window is replaced or closed from code, the sheet should end as cancelled and nothing should be sent.

Today the reset confirmation goes through the alert presenter as a sheet, and answering it from the alert surface sends account.resetSession, as the existing automation test shows. The settings window and the rest of the settings surface do not consult the presenter, though. A close, a click on tab.general, or a second click on resetSession goes straight through. The tab's completion can then outlive the tab. I want the window and the automation surface to ask the presenter for a refusal scoped to that window and return it, so the user and automation both get "An alert is in front:" followed by the alert's message text. The close button's performClose must return false for the same reason. An application-modal alert refuses everything, while a sheet refuses only its own window.

I'd rather not just drop pending alerts when a tab is destroyed. The window is the real owner of the sheet, so ending sheets belongs to the window. A programmatic close, or a window being destroyed, ends each attached sheet with index -1, oldest first. That is the "cancelled" path, and it must send nothing. If the presenter goes away first, the window should simply let go of the sheet. The tab's completion also needs to tolerate firing after the tab is gone, because the accounts tab test expects a late "Reset" answer to do nothing.

The edge cases I want this test to pin down start with re-showing settings with no tab argument: that refocuses the window and keeps the sheet, and the answer still sends the reset for a1. Next is a minimised window with a sheet that gets replaced by a new "settings.show" for accounts. There the old tab and its sheet go, so the alert tree is null and an answer gets "No alert is shown". Last is controller.close() from code with a sheet up. It should leave no alert and send nothing. pendingCount should stay at one while refusals happen.